Description extraction runs one file at a time on the scanning thread. Reading picture and executable info is slow, so scanning a large disk takes far longer than it needs to on a multi-core machine. The wanted outcome is that the per-file reading can run on several worker threads while the resulting catalog stays exactly the same as a single-threaded scan: the same entries in the same order in the description container, the same index, the same count and the same failure log lines.

Today the code that reuses results from an earlier scan, EarlierEntries::copyEntries and copyKey, writes straight into DescriptionStore. It calls storeCopied for each description, icon and hash entry it reads back from the previous disk folder. storeCopied adds the entry to the matching index and container at once and, for descriptions and .jpg icons, bumps the shared description count. That works only while one thread does everything. Once several workers read files at the same time, direct writes would land in whatever order the workers finish, and the container order and index would depend on thread timing.

So each file's work has to collect what it produces in a per-file DescriptionBatch. DescriptionStore::store then applies that batch later, in the order the files were handed over. In copyKey and copyEntries the target becomes a batch, and storeCopied becomes batch.addCopied. I keep the returned bool, because copyEntries uses the hash copy's result to know whether a hash was reused. addCopied still returns false for an unknown container. The real write, and the question of whether the hash index exists, now happen when store runs, so copied now means "queued", not "written". The text-description branch still copies only the file's own entry from its folder, and nothing else in it changes.

Callers of copyEntries have to pass the job's batch instead of the store, and those still need a look. A pipeline test should run the same set of files with zero, one, two and four threads. Early files should take longest and one file's stage should throw. The test then checks that the container bytes, the encoded index, the count and the failure log match across every thread count.